When I click quickly twice in the editing area to place two notes in a row, the second note doesn't appear and the combo count doesn't go up. Fast clicking on the key strip loses presses the same way. Every click should count, however quickly it follows the last one.

In editingEventFilter, the main picture passes only MouseButtonPress to picMain_MouseDown, through the run helper. The picKey branch also checks only for MouseButtonPress. When a second press comes soon after the first, Qt delivers it as MouseButtonDblClick instead of a press. Neither branch handles that type, so the press never reaches the editing code. On the main picture it falls to the switch's default and the filter returns false. The note is never placed, while the matching release still arrives. The fix is to handle MouseButtonDblClick exactly like MouseButtonPress, in both places. This is cleaner than trying to turn off double-click detection on the widget, which would touch other code. Nothing here needs a separate double-click action, so I will leave a short comment saying the double click is simply a second press.

The test should send a MouseButtonDblClick and then a release at an empty grid row. It should then check that the note kind is placed there and that Combo goes up by one. Because Combo is now one higher, the combo values the later erase steps set and expect have to shift up by one.